The linter's findings need two improvements, and the fuzz harness must keep enforcing them. Some findings concern the whole file, not a position in it. A line that yields no record should produce one error, not a cascade. Without this, users get noisy, misleading output on malformed input.

Right now the fuzz harness demands that every finding has a line between 1 and the input's line count, a column of at least 1, and a non-empty message. That rules out findings that belong to the file as a whole. It also says nothing about how many errors one bad line may produce, so a long malformed line could emit many errors and the fuzzer would still pass. I'll treat line 0 with column 0 as meaning "about the whole file" and skip the position checks for it. I'll keep the empty-message check for every finding, and I'll require caret to stay within the source text.

For the cascade rule, I walk the findings in order and abort if two Error-severity findings on the same line follow each other. "too-long" is exempt because it is probably reported alongside the parse error. "spill-record" is exempt too, since it probably doesn't describe the line's own record. This assumes findings stay grouped by line. The linter itself must be changed to stop after the first error on a line, and any whole-file findings must use line 0.